Shortcut labels in the settings panes always show US keyboard key names, even on non-US layouts. For example, the "Focus mode" section title and the shortcut chips do this. The status menu and windows already use the real layout. Settings should show keys the way the user's keyboard labels them, so the shortcuts shown match what they actually press.

Right now the focus-mode group title is computed inside a binder callback. It builds a static UsKeyboardLayout, looks up Action::focusMode in prefs.bindings(), and displays the first combo, falling back to "⌃⌥Z" when there is no binding or the list is empty. The chip helper in the shortcuts pane does the same with its own static US layout. Only UIWindows and StatusBarController get the desktop's layout, and that comes through constructor arguments. The settings panes only receive UiContext, so they cannot see the real layout.

I'll put a keyboardLayout pointer on UiContext, set it in run() from desktop->keyboardLayout(), and let UIWindows and StatusBarController fall back to it when no explicit layout is passed. The pane captures context.keyboardLayout by value in the lambda. The pointer may be null, so whatever renders it must fall back to US. I'll factor the find/front/display sequence into a small helper that returns an optional string, and keep the "⌃⌥Z" fallback for an empty or missing binding. Tests should check the title with a non-US layout, with a null layout, and with no binding.